The site-options operations should treat the rules database exactly as the rule operations already do: never create a missing file, clearly report a database locked by another writer, and recover a change left half-done by a stopped writer. Two separate SQLite code paths tend to drift, and users then see inconsistent failures.

The rules code currently owns its whole SQLite opening path: a busy timeout, the UTF-8 file name, identifier quoting and the pre-open checks in checkBeforeOpening. I plan to move that into a shared connection unit that both rules and site-options code include. This file has its own copy of one piece of that knowledge. isSqliteDatabase holds a local 16-byte kMagic, "SQLite format 3" followed by a NUL, and compares it with the file's first bytes read through pread. Once the shared header defines the SQLite header bytes, this local constant should go, so the signature exists in one place only.

The helper keeps its behaviour. It opens the file with O_NOFOLLOW and O_NONBLOCK, uses fstat to require a regular file, sizes the buffer from the shared constant, and insists on a full-length read. I need to check that the shared constant keeps the trailing NUL in its length, because otherwise the comparison loosens. The tests should run readSiteOptions and saveSiteOptions through the cases that already cover the rule operations: a missing database is not created, a lock held by another writer is reported, and a copy that holds a hot journal is rolled back so the saved option value survives and the journal is removed.